When fieldbus communication stops while a centrifuge run is still being recorded, the run is lost. This happens after the lid has closed, during unloading, or during a QC run. It is also lost when a centrifuge drops off the bus and never comes back. Any finished runs that the database refused earlier are only retried on later poll cycles, so they are lost too if communication stops first.

Such runs should instead be stored as incomplete. They keep their bags and the actual values recorded so far. A review should say why the run ended early and since when.

Kept runs should get one more store attempt at the stop. The store-failure warning should name the run's process start so the operator can tell which run it was.

Today a run only reaches the run manager through finishFieldbusRun, which the normal cycle calls when the centrifuge ends the run. The cycle has no entry point for communication stopping, so a device sitting in a recording step when polling stops simply has its data dropped. Runs that the database refused sit in unstoredRuns. storeUnstoredRuns retries them only once per poll cycle, and only while lastStoreRetry differs from now(). So there is no last attempt when communication stops.

I plan to override interruptInstrumentCycle. First it retries the kept runs. Then, if the device is in a recording step, it closes the run with what exists so far. handleSwitchedOff already spells out the recording steps inline: processStarted to stopped, unloadingUser to bagResult, and qcStarted to qcStopped. I will lift that test into an isRecordingStep helper so both places share one definition.

The reason for ending early goes in as an extra run review. lostSince tells the two cases apart. If it is non-zero, the centrifuge was lost and the time of that review is lostSince. Otherwise communication stopped and the time is now(). The choice is between RunReviewIndex::centrifugeLostWhileRecording and busStopWhileRecording.

I will pass this reason to finishFieldbusRun as an optional TRunInterruption, not as a separate store path. That way the normal sequence is reused unchanged: records, reviews, errors, final state, actual-value file name, export and store. The existing guard for an unknown product or incomplete bags still applies. So QC runs and half-keyed runs are not stored, as they never are.

The actual-value file is written when the lid opens. A run interrupted between processStarted and stopped has not reached that point. For that window I set processEnd to the interruption time and call writeFieldbusRunLogFile before finishing. In the unloading steps the file already exists, so it is left alone.

After finishing I call clearRunData. That makes a second interrupt, or a later pass, find nothing to store, which avoids storing the same run twice.

For the stop retry I split storeKeptRuns out of storeUnstoredRuns. It retries without the once-per-cycle guard and returns whether nothing is left. It is public, so the stopping side can try once more directly. Hold on, though: interruptInstrumentCycle calls storeUnstoredRuns, which still skips the retry when lastStoreRetry equals now(). That seems acceptable, since a retry already happened in that same moment.

storeRun and reportStoreFailure will take the device instead of the bus address. The warning can then include processStart, formatted with formatDelphiDateTime as "dd.mm.yyyy hh:nn". That needs the DelphiDateTime include. The message moves to showRunStoreWarning with text saying the retry also happens when communication stops. That method on the windows link still needs checking or adding. The base cycle class also needs a virtual interruptInstrumentCycle, and the caller that stops communication must invoke it per device and perhaps call storeKeptRuns. I still need to look at both.

Tests should pin down a run interrupted in the hold, once with lostSince set and once without. The stored run should have both bags, the expected process start and run start, and a process end equal to the interruption time. It should carry exactly one review with the matching code and that time, and a log file that exists on disk. No warning should appear. A second interrupt must store nothing new.

An end-to-end test across several devices should confirm that run search lists the incomplete run with its review. Another case should show that a non-recording step stores nothing.